The mode page report assumes every MODE SENSE reply carries exactly one 8-byte block descriptor, so it always reads the page from byte 12. Drives that send no block descriptors, or a different amount, get their page decoded from the wrong bytes. The report also reads from the whole buffer, even past what the drive actually returned. The report should find the page where the reply's own header says it starts, and use only the bytes the drive sent. When the reply is too short to hold a page, the page should be left out of the report, with the reason given in debug output.

Right now `ModePageReport` slices `reply.bytes` at the fixed `kPageOffset` of 12. That is the 4-byte mode parameter header plus one 8-byte block descriptor. But header byte 3 holds the block descriptor length, and a drive may set it to 0 or to some other value. When that happens, every field line reads from a shifted position. The slice also ignores `reply.received`, which is `DataTransferLength`. If the drive sends fewer than 192 bytes, the decoders read leftover bytes in the buffer as if they were page data.

I'll build the page span in two steps. First I take the received bytes: the buffer cut to min(buffer size, received count), so an oversized reported count can't run past `DataArea`. Then I compute the offset as `kHeaderSize` plus the byte at index 3, read through `scsi::GetBeField`. If the offset plus the two page header bytes (code and length) doesn't fit in what was received, there is no page, and `ModePageBytes` returns an empty span. I'll expose that helper, and a `ModePageFault` that explains the gap, giving the page code, the offset the header implies, and the received size. Then tests and `ShowModePage` can share the same check. `ShowModePage` prints the fault only under `DebugOutput` and otherwise stays silent, rather than printing a title with garbage lines. `ModePageReport` also returns an empty string in that case. Another fix the code suggests is to trust the page length byte alone, but that doesn't help without first knowing where the page starts.

There are some edge cases. Byte 3 can be as large as 255, which puts the offset beyond the 192-byte buffer; the size check covers that. A reply shorter than 4 bytes means byte 3 itself isn't there. I still need to confirm how `GetBeField` behaves on a span too short for the requested byte, and whether it returns 0 or asserts. `kPageSpace` grows from 192 − 12 to 192 − 4, since a reply without descriptors leaves the page the most room. I need to look at every place that uses `kPageSpace` to be sure the larger bound still agrees with the actual span handed to each field.

Tests should cover several cases. A reply with byte 3 = 0 should decode the page from byte 4. One with byte 3 = 8 should match today's output. One whose received count cuts off the page header should give an empty report and the exact fault text. One where stale bytes follow a short received count should show those bytes are not read.